An effect file can state any number of parts, and the reader accepts them, so a small hostile file can demand memory far out of proportion to its size. Every part also gets a frame table as long as the effect, even a part that has no keys and is never shown. The writer, meanwhile, will save records the reader would later refuse (too many parts, a length out of range) and gives the caller no way to tell that it failed. Reader and writer should agree on one part ceiling and one length range. A refusal on either side should log why, and a failed write should leave no output behind.

Today the reader checks the effect length against `KZ_Lib::EFFECT_LENGTH_MAX` but puts no ceiling on the part count. `FrameTableBuild` then gives every part, keyless ones included, a table of `d.Length` entries; the existing test asserts exactly that for a part with no keys. A keyless part costs only a few dozen bytes in the file, yet at the longest length each one costs a table of 18000 entries. A 64 KB file of such parts would therefore cost far more than its size suggests. `KZE_WriteMemory` is called as if it returns nothing, so a caller cannot learn that a record was unfit to write.

I want two things. The first is a part ceiling, shared by reader and writer, that sits beside the length limit: the reader takes up to 1024 parts and refuses the 1025th with a log line. The second is that a part with no keys gets no frame table at all. Such a part is never drawn, placed or emitting, so an empty table is the honest size, and the part after it still reads and plays in step.

For the writer, I considered clamping the part count or the length on save and writing what fits. I rejected that because it silently changes the data, and the result would not match the record in memory. So the writer refuses instead. `KZE_WriteMemory` returns false and leaves the caller's buffer as it was. `KZE_Save` returns false and creates no file. Each refusal logs the record's `Path` after the "KZE 書き込み失敗" error prefix, then the reason: the part count over its ceiling, or a length outside 0 to 18000. A negative length is refused too, not just one that is too long.

For edge cases, the reader and the writer must both accept exactly 1024 parts at `EFFECT_LENGTH_MAX`, and a save of that record must parse back. One more part must fail on both sides. The reader says the count is out of range from 0 to 1024, while the writer says the count is over the 1024 ceiling; those are slightly different phrasings, and the test should pin both. The length checks need the value just over the maximum and -1.

Other places change along with this. The fuzzer's record check gains the part-count bound. Its playback check should no longer expect a full table for a keyless part. A hostile-file budget test, which loads effects of many keyless parts at the longest length, depends on the empty table to stay within its memory limit. Callers of `KZE_WriteMemory` and `KZE_Save` probably need to look at the result now; I still need to go through them.

In this file, I will adjust the keyless-part test. It will expect `Parts[0].FrameTable` to be empty, expect `Parts[1]` to have a table of `Length` entries, and assert that the write succeeds before reading back. A new table-driven test will build records through `Effect.DataCreate` and `PartCreate`. For each case it checks the return of `KZE_Save`, whether the file exists, the return of `KZE_WriteMemory`, that a prefilled buffer is untouched on failure, and the exact logged line. For a successful write, it checks that the bytes parse at the current version.